Methods that call a helper on `this` with two plain arguments, such as `minus(p, q)` or `both(q, 3)` where each argument is a constant, a local or one of the caller's own arguments, are slower than they need to be. Each such call costs four separate dispatches before the call starts, and the two-argument leaf path clears and checks its arguments in a loop. Forwarding calls also repeat a lookup that is known to fail. These calls should be faster while giving exactly what the written code gives: the same values, the same errors and the same stopping points when a run is sliced into steps.

Today a self call like `both(q, 3)` runs as PushThis, two pushes and an SCall, with a dispatch for each. The existing self-call superinstructions only cover `return ARG op CONST`-style bodies reached through one operand. They do not cover the common helper shape where two arguments are pushed. Once the SCall reaches `leaf_call`, `dropOldQuietly` handles only one argument without a loop. For any other count it loops over the arguments both to reject objects and to zero the slots afterward, and GCC turns that zeroing loop into a call of memset. Two-argument helpers hit that loop every time.

I will add a quick code for PushThis; X; Y; SCall 2, m, where X and Y are each a Push, LocalValPtr_Deref or ArgValPtr_Deref. The recogniser checks the length of each argument and of the SCall, and each argument is three words. The handler reads both arguments straight through PC at offsets 1 and 4. For a local whose index is past `frameSlots` it falls back to the canonical path. An argument index at or past the frame's argc reads as null, as the written ArgValPtr_Deref does. It then looks up the method on `this`'s class and takes the canonical path when there is no class, no method, or a native method. Otherwise it retains `this` and both values and stores them below SP, takes four steps, and sets argc, words, target, callee and PC as the SCall would. Last, it jumps to a small label that fills `targetObject` and enters `leaf_call`. From there the existing code decides between a leaf call, a forwarding shape and a full frame. NEED_STEPS(4) and NEED_ROOM(3) guard the entry, so a run with fewer steps left stops at the written instructions and step slicing is unchanged.

The other SELF_CALL forms are generated once per source and operation. I could do the same and emit nine copies, one per argument-kind pair. I'd rather point all nine table entries at one body that branches on the opcode at run time. Copies enlarge the dispatch loop and cost the surrounding instructions registers. For the same reason I read through PC instead of keeping a pointer to the current argument.

In `dropOldQuietly` I will give argc == 2 its own straight-line object check and two direct stores, leaving the loop for larger counts. I also want to stop calling `lookUpForwarded` when it cannot succeed. ForwardingShape gets a mutable `mayLookUp`. Building the shape clears it when the body ends by returning `this`, and `lookUpForwarded` already returns false for that ending. `lookUpForwarded` clears it the first time it finds a native without a lookup. The dispatch tests the flag before calling. When the flag is false the call still takes the general path, which probably asks for a lookup itself if the native gains one later, so the flag only ever skips work. That needs a check of the general path. Separately, the new code has to be allocated in QuickCode after qMethodCall, sized kQuickBounds squared and still within the table, and the recogniser has to try it after the single self call.

Edge cases: an argument that is an object, or a string, has to leave the leaf path and still give the written result. A callee that builds a frame with locals has to work through `enter_frame`. Negative values and an argument index past the caller's count matter too. Because the pushes are retained before the call, a fallback after that point would leak references. I therefore do every check that can go canonical before the first retain.

The test should compare printed output between the quick and written forms for callers that use all three argument kinds, with both leaf callees (`add`, `minus`) and one that builds a frame (`both`). It should also pass an object and a string. It should check the summed value against the same sum computed in C++, and compare slices across many step counts, including small ones that land inside the four fused instructions.